Login audit entries are assembled in two places: the dispatcher and the hashing-pool login flow. Each decides on its own whether the login was granted, which level to record, and which peer to record. The two can drift apart. Every login entry should record the account tried, the level granted and the peer in the same way, whichever path answered it.

Today Dispatcher::Audit and LoginFlow::Record each build a login entry by hand. Both call MakeAuditRecord with the username parameter as the account. Both decide "granted" from whether the reply starts with "success" and then pick AuditLevelOf(Standing::kUnchecked, …) or audit_level::kNone. The dispatcher computes the peer itself, while LoginFlow receives it from Run's caller. I'll add one helper to the audit header that takes the params, session, services and reply, and derives everything from those. I'm not adding a variant that still accepts a peer or a granted flag, because that would let the two paths disagree again.

With the helper in place, Run can drop its Peer parameter and take the address from PeerOf(session). Record can drop peer and granted, and the dispatcher's call to Run changes to match. Refusals that are sampled or locked still pass non-success replies, so they still record kNone, and the note is still appended after the record is built. I'm also rewording the header's thread-safety line to "keep no state". A test should check that a success reply records the granted level, that a failure reply records none, and that the account comes from the username parameter.